The file-local helper that writes a message into an optional error string is called `SetError`. That generic name is likely to collide with another declaration of the same name visible in this file, which could make calls ambiguous, fail to compile, or quietly resolve to the wrong function. The helper should get a more specific name, used by every call site in this file. Parsing, loading and saving must behave exactly as before, with the same messages in the same cases and the same null-pointer tolerance.

The helper sits in an anonymous namespace and takes a `std::string*` plus a `std::string`. It writes the text only when the pointer is non-null, moving the string in. `ParseImageBytes`, `LoadImageFile` and `SaveWorkingProfile` call it unqualified. The messages cover a file shorter than `kImageSize`, a `macro_count` above `kMaxMacros`, a file shorter than its header announces, a key-entry string with no end inside the file, "cannot read" plus the path, and "out of memory" from the `std::bad_alloc` handlers. Internal linkage stops clashes at link time, but it does not stop name lookup from seeing another `SetError`. That could come from an enclosing namespace, a header included here, or a macro. If another visible overload accepts the same arguments, these unqualified calls become ambiguous or pick the wrong one. My guess is that a declaration elsewhere in the project now brings that name into view, so I want to rule this out for good.

I could qualify each call or wrap the helper in a named inner namespace, but that adds noise to every call site and does nothing against a macro. A more descriptive name for a private helper is the smallest fix. `SetErrorText` says what it does, setting the text of an optional error, and is unlikely to be claimed by anything else. The body and signature stay as they are, so behaviour does not change.

Every call in this file has to move to the new name, or the build will either fail or keep calling the other function. The multi-line message about the macro count needs its continuation line re-indented to line up with the longer call. I also want to search the project for anything else that calls this helper or relies on the old name. Because it is file-local that is probably nothing, but it is worth checking. `LoadImageFile` and `SaveWorkingProfile` also pass `error` on to `ParseImageBytes` and `WriteFileAtomically`, and those calls stay unchanged.

Tests should confirm that the observable error strings are byte-for-byte what they were. That means a too-short buffer, an oversized macro count, a header whose `total_size` or needed length exceeds the buffer, and an unterminated key string. Each should return `std::nullopt` with the expected text, and passing a null `error` pointer should still be accepted without a crash. A clean build is itself part of the check, since an ambiguity would show up as a compile error.